When a pager write fails, the station window's failed tile is supposed to tell the operator exactly what went wrong. Today the tests only check that the detail mentions "not acknowledged", so the wording can drift, and the sample reason the tile tests use is inconsistent: it says block 5 for bytes 128-255 and uses a plain hyphen. Failure reasons should follow one exact format that names the block number and its byte range with an en dash, and the tile should show that text unchanged.

The labels test already checks that the failed tile's lblDetail equals the socket view's reason. It then checks only that the reason contains "not acknowledged", so any wording passes as long as those words appear somewhere. Failure reasons are moving to one shared form: "block N (bytes a–b)" followed by what went wrong, as in "block 1 (bytes 0–127) not read: …". With that, the tile can be held to the exact sentence. For the second socket, whose pager refuses a write in that test, I expect "block 2 (bytes 128–255) not acknowledged". That only holds if the refused block really starts at byte 128 and blocks are 128 bytes long, so I still need to check the test's fault setup to confirm it. The en dash is not ASCII, so the comparison relies on the literal being read as UTF-8 when it is compared with the QString.

In the StationTileLook test the reason is only sample data that tileLook passes through to the detail line unchanged. The comparison of detail with failed.reason stays as it is. Still, the sample should match the real format, so a reader is not misled: block 5 cannot cover bytes 128–255, so it becomes block 2, written with the en dash. I change both places where the sample reason appears, the loop over states and the separate failed view, so they read the same.